When I search a folder and then turn on following, anything added or changed between the start of the search and the moment the watch is in place is missed. No event arrives for it, so the list stays stale until the next recheck. Following should pick up those in-between changes straight away, both in the window and in the command-line follow mode.

Today the watch is set up only after the search has finished. Events that arrive during setup are read, but a file dropped into a folder while the search was still walking, or before the watch on that folder exists, produces no event at all. My fix is to use folder modification times. When the search begins, I record a timestamp that is one second earlier than now, because file systems date changes with a coarse clock. While add_tree walks and stats each folder, it reports every folder whose mtime is at or after that timestamp, and zero means nothing was asked for. Doing this during the walk we already make costs no extra pass and catches changes from anywhere. Re-searching the whole tree would also catch them, but it costs too much.

The command-line follower and the window's DiskFollower then need to search those folders again. The test should set every folder's time far in the past, take the timestamp, add a file to one folder, and expect exactly that folder back.